The combo box tests check pop-up placement in two separate places. One test covers pop-up size and centring, with a name ending "WithoutAGlide" that does not say what it checks. Another small test checks only that a pop-up near the bottom of the screen opens above its combo box. I want one test that covers both: at most twenty rows, centred on the old item where the screen has room, and placed above the combo box when there is no room below. Its name should say this.

The sizing test builds a 100-word combo and checks the row limit and centring. It then makes a five-word combo at (300, 10) with item 2 selected, opens it by clicking the button, and expects 5 visible rows and a scroll offset of 0. A second test builds its own five-word combo at y = 720 − 40 with item 0 selected, opens it with F4 (key code 20), and expects the pop-up's bottom to equal the combo's top. Both cases use a short list. The second one adds the screen position, the way the pop-up is opened and the placement assertion. The "without a glide" wording in the first test's name is unclear and is not tied to any assertion I can find.

So I fold the placement check into the short-combo case. I move that combo to y = 720 − 40, open it with F4 instead of the button, and keep the 5-row and scroll-offset checks. I then add the bottom-equals-top assertion, with a message saying it should sit above the combo near the bottom. The old separate test goes away, and I rename the combined test so it ends with "WhereTheScreenHasRoom". Switching to F4 also keeps the keyboard path covered, which the removed test was exercising.

There are two edge cases. First, F4 must reach the new short combo and not the long combo that was just closed with Escape. I need to check that the fixture's Combo helper, or Type, sends keys to the most recently created box. Second, 720 is probably the fixture's screen height, so a five-row pop-up cannot fit in the 40 pixels below. With five items and item 2 selected, every row fits, so a scroll offset of 0 still holds when the pop-up flips above.